Every thread that allocates small blocks of a given size class goes to the same single bin for that class and contends on its lock. With many threads, refills and frees keep colliding on those shared locks and cache lines. Each thread, or a small group when threads outnumber the heaps, should instead draw from bins of its own for each class.

Today a slab records a `bin` field that always equals `size_class`, because there is one bin per class. `slab_create` sets it from the class, and `slab_check` takes one `bin` number and requires both fields to match it. Now the bins become a two-dimensional table indexed by heap and class. The heap a slab belongs to is no longer derivable from its class, so the slab has to remember it. I am replacing the redundant `bin` field with `heap` rather than adding a field. `Slab` already has an explicit layout with `line_apart` padding, and a swap keeps that layout unchanged while dropping a field that carried no information.

`slab_create` gains a `heap` argument and stores it. `slab_check` takes the class and the heap separately and fails with the same message when either one differs. The chunk tag checks still key on the class alone, so I keep a local `bin` equal to `size_class` for `slab_tag` and `slab_at`. Every caller of both functions in the small-blocks code needs updating, and the header comments must describe the new invariant. A test should place a slab in heap h, check it against (class, h), and expect a failure when it is checked against another heap.